When a batch deletes records on the record server, a conversation can end mid-way and cause two problems. First, reading the record before the delete fails outright if its conversation was cut off, even though a fresh conversation would read it fine. Second, errors reported while sending a delete are shown to the user even when the delete succeeded in the end. A read that failed only because the conversation ended should be tried once more. Errors from sending a delete should appear only when the delete was not made.

In Add, when the record is neither taken from the apart record nor found by LastRead, the code makes one ReadRecord. A negative result counts as unreadable and the entry is refused with kNone. A negative result covers two cases, though. In one, the server refused the table or the table does not open. In the other, the socket simply dropped. The remote object now reopens and proves its table on the next Ready, possibly with several reconnect attempts. So I retry the read exactly once, and only when it returned below zero, the object reports !Connected(), and Refusal() is empty. A refusal means the table was not proved to be the one met, and retrying then would be wrong. The second read runs in a new conversation, whose reopen checks the table's identity, so the retry cannot silently read another file. Its result replaces the first, and `absent` and the kNone return follow from it as before.

For sending, SendOne may report errors on the way, such as a broken conversation or a late answer, and then LookAfter can still find the record gone. The user should not see those errors in that case. I wrap SendOne in an ErrorCapture inside a new Settle. If the state is kGone or kWasNotThere, I drop the captured texts. Otherwise I replay each one with ReportError("%s", …), using the same pattern the remote object's Ready uses. Send calls Settle instead of SendOne, and the rest of its bookkeeping is unchanged. The header comments need to describe both behaviours. The LogForm include is probably where ErrorCapture and ReportError live.

Tests should check four things. A read cut off at the end of a conversation is retried and succeeds. A refused table is not retried. A delete confirmed after a dropped conversation reports nothing. A kept or refused delete still shows what was captured.